The browser interface gives the hosting window no way to open the engine's page inspector. It also gives no word when a page enters or leaves full screen. Without those, the window cannot offer developer tools or react to a page taking over the whole screen. Both are wanted on the abstract browser, so any window can use them whatever engine sits behind it.

The abstract WebBrowser class exposes navigation, location, focus and visibility, plus signals such as NewWindow2, NavigateComplete2 and DocumentComplete. It has nothing for the inspector and nothing for full screen. I want to add a pure virtual ShowDeveloperTools() next to LocationName(), and a FullScreenChange signal carrying a bool, true when the page takes the screen and false when it gives it back. A plain sigc signal fits with the existing events, and a callback interface would not. Being pure virtual, the method forces every implementation to provide it.

That means WebKitBrowser implements it through webkit's inspector, and FakeWebBrowser has to override it too, probably just recording the call. WebKitBrowser emits FullScreenChange from its full-screen hook, guarded so that nothing is raised once destruction has begun, because leaving full screen can be reported while the view is going away. Tests should pin down that the fake records ShowDeveloperTools. They should also check that no FullScreenChange reaches listeners after the browser is destroyed.